Freed memory in the Lockwell program is handed straight back to mimalloc with its contents intact, so secrets such as passwords or vault keys can linger in freed heap blocks. We want every `free` (and `realloc`) made anywhere in the process, by every library and in both the English and Dutch editions, to go through the program itself so it can wipe each block before mimalloc reuses it. Allocation should still come from mimalloc. The existing allocator test must check this routing through the dynamic linker's bindings, so a stray binding cannot slip by unnoticed.

Today the ProgramAllocator test runs each edition with LD_DEBUG=bindings and an unusable DISPLAY so the program exits right after start-up. It scans the linker log for lines naming the `malloc` or `free` symbol and counts those bound into libmimalloc.so. Every other such line is an ADD_FAILURE, and it expects more than 20 bindings to mimalloc. That matches the current design, where mimalloc owns both ends of the heap. Once the program exports its own `free` and `realloc` that scrub the block and then pass it to mimalloc, those bindings will point at the program binary instead. The old test would report every one of them as going "elsewhere."

So the test has to sort each binding by kind. A `malloc` line must resolve into libmimalloc.so. A `free` or `realloc` line must resolve into the program itself, which I find by taking the basename of the edition path and looking for "/" + basename + " " in the part of the line after " to ". The trailing space keeps a longer name that only shares the prefix from matching. I count `realloc` with `free` because a realloc that bypassed the wipe would drop the old block unscrubbed. Anything else, including a malloc bound to the program or a free bound to mimalloc or libc, still fails with the line printed.

The old single threshold of more than 20 now splits across two groups, so I plan to require more than 10 for each. That shows both the mimalloc path and the wiping path are really exercised in each edition. Zero "elsewhere" stays the core assertion. The name and comment should also change to say that the program wipes every free.